Several test files each carry their own copy of the check that decides whether compiled programs can actually run here: gcc is on the path and bubblewrap can isolate programs with namespaces. The copies differ in shape and in skip message, and they can drift apart. The check should live in one place, and every test that compiles and runs a candidate's program should skip the same way.

In the desk editor test, canCompile() is a private static that requires gcc to be found by QStandardPaths::findExecutable and sandbox::available() to report Isolation::Namespaces. checkBeforeHandIn and timeUpDuringTheCheck skip with "needs gcc and bubblewrap" when it fails. The editor test has a free function with the same body and a different message, and the EditorRun and HandInCheck tests repeat the two conditions inline in initTestCase, both with the same two messages, one for each condition. I am replacing all of these with one SKIP_UNLESS_PROGRAMS_RUN() macro in a shared Programs.h and including that header in each file. It has to be a macro because QSKIP returns from the calling test function, so a plain helper cannot do the skip. A shared predicate would still leave the call sites writing their own messages.

Inside the data-driven checkBeforeHandIn, the skip keeps its place before QFETCH, so a skip happens before any fetch, as it does now. The conditions must stay exactly the same, both gcc and namespace isolation, so no test starts running or skipping on a machine where it did not before. The whole-exam test probably needs separate work as well, because a hand-in check dialog can now appear before handing in. That test should answer the dialog with "继续交卷" while clicking the panel. Nothing new needs pinning beyond the existing tests skipping or running as they do today.